The command line can list, add and remove stored sites, but it cannot rename one. Today a user has to remove the site and add it again, which means typing the secret again. The CLI should gain a `rename` command that takes the old and new names. It should apply the same name checks as the dialog and leave the stored secret untouched.

Today the shared CLI helpers only know how to take one positional word. TakeSiteName pulls a single site name from the options and throws UsageError unless there is exactly one. Rename needs two, so I generalise this into TakeSiteNames(args, count) and keep TakeSiteName as the one-word case. Errors must not echo the words, because a stray word might be a secret typed in the wrong place.

RunAdd does the name validation and encrypted write inline, inside one transaction. I am moving that body into StoreNewSite so another command can store a new site the way add does, and RunAdd becomes a call to it. Rename itself should not decrypt anything. It moves the stored bytes to the new name so that a site no key opens can still be renamed. It does the lookup, the edit-mode name checks, the delete and the write all in one transaction. It deletes the old value first so a change of case alone keeps the new spelling. Tests should cover a missing site, a clash with another name, a case-only rename, and a wrong word count.